The load picker in the comparison pane treats every Space in its open list as a pick. So a name with a space in it cannot be typed to find a row. Typing "6.5 P" picks "6.5 Creedmoor" at the space instead of reaching "6.5 PRC". A typed letter also jumps to the match after the current row rather than the first match from the top. Typed names, spaces included, should find their row counting from the top. Space should still pick the highlighted row when no name is being typed.

The shared picker behind this pane currently turns any Space pressed on its open list into a Return whenever a row is highlighted. This comparison-pane test relies on that: it types "S" to open the list at "Sierra MatchKing 175gr" and then presses Space to pick it. Once a Space counts as part of a name being typed within the platform's keyboard input interval, that Space will extend the search to "S " instead of picking, and the test would no longer add a load. So the pick right after the typed "S" has to end with Return, which is what a user typing a name would press anyway.

I don't want to lose coverage of Space as a pick key, because it should still work when no search is under way. The clean way to reach that state here is the arrow-key path. Down on the closed picker opens the list, and a second Down moves the highlight. Space then picks, since no letter has been typed into this opening of the list. This also depends on a search ending when the list closes, so the earlier "S" cannot linger into the next opening. I expect this to add "Hornady ELD Match 140gr" as the third load and to close the list.

Because that extra pick happens before the Escape check and the assistive-technology click, the later expectations shift by one. Escape leaves three loads. The Lapua row picked by mouse becomes the fourth load at index 3. The picker should still show its "Add a load to compare…" prompt afterwards. Finer cases, such as "6.5 P", case-insensitive matching and searching from the top, belong in the picker's own test rather than here.